The tray icon always shows the same picture, so the tray gives no hint of today's date. Users want an option in the Settings menu that shows the day in the tray icon. The option should sit among the other display options, before "ログイン時に起動". It should be remembered across runs, and the icon and its tip should follow the date when the day changes. The icon must stay sharp at whatever size the tray asks for.

The Settings menu currently holds five options: "起動時にウィンドウを表示", "常に手前に表示", "現行の祝日法で表示", "和暦と六曜を表示" and "ログイン時に起動". When there is no tray, the separator, "Ombrelk 表示", "Ombrelk 終了", another separator and "バージョン情報" follow them. I'm adding a sixth checkable entry, "トレイアイコンに日付を表示". It goes after the reki toggle and before the login entry, so the login entry stays last among the options and the tray entries keep their position after it. The Qt test for this file checks menu texts, so both expected lists need the new string in fifth place: the plain case and the no-tray case.

Placement could also be at the end of the list. Keeping login last matches how the menu already separates display options from system ones, and it keeps the existing index checks on actions 0 and 1 valid. Elsewhere, the headless menu-item lists and size counts grow by one (6 with a tray, 11 without). The settings file needs an icon line, and a value that is not a number should be rewritten the same way a bad law or reki value is. Day-change handling needs a look, so that the icon's picture and tip follow the date when the mode is on. The drawn icon should be checked at several sizes so it is never a scaled pixmap.